The toolbars have no fixed home. They all come up wherever Qt puts them. "Reset Tool Bars" only makes hidden ones visible again, so a toolbar that was floated or dragged elsewhere stays there. The wanted behaviour is a set layout, at start and after reset. General, View and File go along the top. Deform, Transform and Copy go on the left. Boolean, Surface and Curve go on the right. Each edge keeps that order.

Right now the toolbars are built from the toolbar layout table and added without any area. The ResetToolbars handler only loops over every QToolBar child and calls show(). Nothing records which edge a toolbar belongs on or its order along that edge. I want that placement kept as data next to `toolbarLayouts()` and `toolbarFor()` in the command registry, not hard-coded in the window. The GUI side then just maps each entry to a Qt toolbar area, and a unit test can check the table without Qt.

The table holds one entry per toolbar toggle, paired with an edge. Its order is the order along each edge. On the window side, each bar is removed and then added again. That way a floating or moved toolbar also ends up in table order. The same routine runs at the end of `buildToolbars()` and from Reset Tool Bars. An entry with no layout or no matching widget is skipped. The test should check that every toolbar appears exactly once, and that the table has the same size as `toolbarLayouts()`.